When the built-in synthesizer's soundfont cannot be loaded, or has no tuning measurements shipped with it, the user is never told. Notes then go silent or stay uncorrected with no explanation. The main window should say this once, as a message and in the status bar, as soon as the output knows it. It must not pop up over another dialog. The Fenêtres menu should also gain a "hauteurs exactes" toggle that shows or hides the exact-pitch pane under every tablature grid, and it should be remembered between sessions.

Today the constructor handles only one output problem. It can put a notice label in the status bar and send NoAudioDeviceMessage through prompts_. The backend can already say more: FluidSynthBackend has a TakeNotice that returns a French sentence once and then an empty string. The window never asks for it, and other backends have no such call. I am moving TakeNotice onto MidiBackend as a virtual that returns nothing by default, so the window can ask whatever output it holds.

The catch is timing. The soundfont loads after the output opens, so at construction there is usually nothing to say yet. Rather than have the backend signal Qt, which would tie it to QObject, I start a QTimer only when midi_.OpenResult is 0. It calls ShowOutputNotice every 250 ms. That slot returns early while QApplication::activeModalWidget() is set, before calling TakeNotice, so a notice that arrives under a dialog is not lost. It is taken at a later tick instead. The status label is found by the object name "OutputNotice" or created once. It gets an Ignored horizontal size policy so that a long soundfont path cannot widen the window, and the full text goes in its tooltip.

For the pitch view I add a checkable action, hauteursexactes1, that calls ShowPitchViews. ReadSettings and WriteSettings carry it through settings.PitchView. Tests should cover these cases. A backend that speaks only on its third ask is reported exactly once, with the label holding the text. A damaged soundfont gives the load-failure sentence. The pitch pane's state survives a restart.